Parsing an EDS file with many PDO mapping values that point into one object with a very long run of sub-sections is far too slow. The time grows with the number of mapping values multiplied by the length of that run, so a hostile file of under a megabyte can hold up the parser. Mapping links should be resolved in time that scales reasonably with file size. They must still resolve to exactly the entry the ordinary object lookup would find, including in odd layouts. The hostile benchmarks should gain a case that shows this input shape so it can be watched for regressions.

The mapping-links pass now resolves each mapping value with model::findEntryIdByNumber. That lookup starts at an index's first entry and walks the entries that follow it until it meets another object's section. If an object such as 0x2000 is followed by tens of thousands of repeated sub-sections, every mapping value aimed at it walks that whole run. With 256 mapping objects of 15 values each, the work is their 3840 values times the length of that run.

The fix is to build one table up front. For each index in objectIndex, I walk the run of entries after its first entry, and for each sub-index in 0..0xFF I record the pair (index << 8 | sub, entry id). I then stable-sort the table, so a binary search for a key lands on the first occurrence, which matches the "first of each sub-index" rule the lookup follows. Making the lookup itself faster everywhere would be a broader change than this pass needs, so I am keeping the speedup local.

The edge cases have to agree with findEntryIdByNumber. Sub-index 0 of a simple variable (SubNumber == -1) returns the main entry. A sub-section placed before its object, or one placed after another object's section, is not in the run, so it is not found. A repeated sub-section resolves to the first copy. A missing sub-index gives kNoEntry. A parser test should build such a layout and check that every link equals what findEntryIdByNumber returns. It should also load the large many-mappings file and check that 0x16FF sub 15 links to the sub-index 0xFF entry at the end of the run.

On the benchmark side, I am adding a fourth hostile text. It has 0x1600–0x16FF, each with SubNumber=16 and subs 1–15 set to DefaultValue=0x2000FF08, plus an object 0x2000 followed by 55000 sub-sections. It builds its hex names with util::hexUpper, so it needs the text header. I am turning the old default branch into case 2 and extending both DenseRanges to 3.